An ordered collection item whose first property name is 65 bytes or longer is written to the binary form in a way that does not read back as written. Writing and then reading a component must round-trip every ordered item, whatever the length of its first property's name.

The writer emits an item's order index when there is one, then always emits the list marker byte, then the properties. After an order index, the reader apparently tells the marker from the length byte of a one-letter name by looking at the byte that follows it. A first name of 65 bytes or more has a length byte at or above 'A', so after the marker it looks like a one-letter name, and the item is misread. The existing test already accepts ordered items with or without the marker. So I can leave the reader alone and have the writer drop the marker for an ordered item only when its first name is that long. I don't want to drop it for every ordered item, because that would change the output for the common case.

I plan a small predicate, list_marker_is_readable. It returns true when the item has no properties, and true when the first name's size is below 'A'. Items without an order keep the marker unconditionally. The test builds an item with order 2 and one integer property, using first-name lengths 1, 64, 65 and 200, and checks that the write succeeds and that the read result equals the original root. That pins both sides of the 64/65 boundary and a long name.